When a thumbnail (scale other than 1) is drawn, every macroblock's journal save goes through the general area copy. At 1/8 a macroblock is only one or four pixels, so setting up that copy costs more than the copy itself. Thumbnails should take the fast whole-macroblock save too, with the same journal bytes as before.

Today `whole_saver` returns nullptr whenever `scale_ != 1`. It picks the 16 or 8 instantiation of `save_whole_planar` or `save_whole_packed` from `format_`, and `whole_size_` is set to the full `macroblock_size`. So each thumbnail area falls back to the general copies, which is wasteful for such tiny blocks. My plan is to pick the macroblock size as drawn, `macroblock_size(subsampled) / scale_`, and switch on it over 16, 8, 4, 2 and 1. A new template `whole_saver_of<N>` selects the per-format saver. Any other quotient still returns nullptr, so those areas keep the general path.

Two details matter. The format must be `drawn_format()`, not `format_`, because an i420 thumbnail journals its i444 picture. And `apply` must set `whole_size_` to the same divided size, so that only unclipped blocks take the fast saver and clipped ones keep the general copies. A test should compare the journal bytes of thumbnails at each scale and format against the general copy's bytes, including clipped edge macroblocks.